Row decoding in RowSet::Next costs more than it needs to. For each column of each row, the code makes several sqlite3_column_* calls: one for the type, then one or two more for the payload and its length. Each of those calls takes the connection's mutex on its own, even though the reading thread already holds that mutex while it steps the statement. On wide or large result sets this repeated locking adds up. Decoding should take the lock once per value, and the decoded results must stay exactly as they are now.

At present the loop in RowSet::Next switches on sqlite3_column_type(s, i). It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs it also calls sqlite3_column_bytes. Every one of these column accessors locks the database mutex and checks the column index again. A TEXT or BLOB cell therefore pays three locked calls. The thread is already inside the connection's critical section here, so the repeated locking is pure overhead.

My plan is to fetch the unprotected value once with sqlite3_column_value(s, i) and read from it with the sqlite3_value_* family, which does not lock. That is one locked call per value. I am not caching anything across rows: the value pointer is only used within the same column iteration, before the next step, so it stays valid. I will also leave a comment explaining why skipping the lock is acceptable, because a reader could otherwise take the unlocked calls for a race. The existing ordering rule still applies to the value API: read the text pointer first and the byte count second, so the length matches the UTF-8 form after any conversion. The zero-length BLOB case still yields a null pointer, which we keep mapping to empty bytes rather than null. The kBool and kTime handling keyed on decl does not change.

Tests should pin down that decoding is unchanged for integers (including bool clamping), reals, text (including empty text and time-declared columns), non-empty and zero-length blobs, and NULLs. A mixed-type row would catch any case where the type and payload reads disagree.